When a converted file comes with warnings, the message box says only that values carried along were written as missing. Some warnings are really lines the format does not read that were passed over, so the message misstates them. The heading should name both kinds of warning, so the user can tell what happened.

Today ConvertedWithWarningsText builds "… was converted. Values only carried along that could not be read were written as missing:" and then the warning list. The batch summary heading says the same thing. Each warning line already ends by saying what was done ("written as missing"), and a JILS DAT line with an unknown keyword now becomes a warning ending in "passed over". That makes the fixed heading wrong for those files. I'll make the heading general: "was converted, with warnings (a value only carried along that could not be read written as missing, or a line the format does not read passed over):". Each line keeps naming its own kind. I'll put the parenthetical in one shared constant, kWarningsAre, so the window message and the batch summary cannot drift apart.

This window test must then expect the new wording word for word. The line-6 detail, the exclamation icon, the stored ", 76" value and the hidden main dialog all stay pinned as before. The batch tests change with it and gain a case mixing a passed-over line with a value written as missing.